Terminal entry loading can hang at start-up. This happens when a terminfo name in the database search path, or a path handed straight to the loader, turns out to be a FIFO, a device or a socket. Opening a FIFO for reading blocks until a writer shows up. Such names should be passed over as if they were missing, with the same NotFound error and no blocking. A folder should still be found and then fail as a malformed entry.

Right now terminfo_from_path calls open with O_RDONLY | O_CLOEXEC and then reads from whatever it got. A FIFO blocks inside open with no writer. A device can block on the read or do something surprising, and a terminal device could become the controlling tty. The searcher only checks that stat succeeds, so it hands any of these back as a match. My fix is to check the file type in two places. In the searcher, a candidate counts only if it is a regular file or a directory; other types are skipped like a missing name, and the search goes on to the hex subdirectory and later dirs. The searcher alone is not enough, because the name can be swapped between its stat and our open, and because callers can pass a path directly. So terminfo_from_path also opens with O_NONBLOCK | O_NOCTTY, so a FIFO open returns at once, and then calls fstat on the descriptor, not the name. Any type other than regular or directory returns the same NotFound error that terminfo_from_name gives for no path. I'll pull that error into a small helper so both places share it.

I still need to check that the read loop copes with O_NONBLOCK on a regular file, which never returns EAGAIN, so it probably does. Directories stay accepted so their parse failure is unchanged. The tests I want are: a FIFO path returns NotFound promptly, the search skips a FIFO in favour of a later real entry, and a directory still yields a parse error. The header comments in both files need updating too.